The runtime methods registered for PSTableCell and PSSwitchTableCell ("specifier", "refreshCellContentsWithSpecifier:", "controlChanged:") are written as raw handlers. Each one casts self by hand, unpacks the argument array, checks for missing arguments and boxes its result into ns::Value. This boilerplate is repeated across the preferences code, hides what each method really takes and returns, and makes it easy to get a cast or index wrong. Each method should read as a plain typed function of its receiver and arguments, and its behaviour should stay the same.

Today defineCellMethods calls cell->define with lambdas taking (objc::id self, std::string_view, objc::Args). Each lambda does a dynamic_pointer_cast on self and returns an empty ns::Value if the cast fails. "specifier" boxes the specifier with objc::box. "refreshCellContentsWithSpecifier:" passes nullptr when args is empty and otherwise calls objc::as<PSSpecifier> on args[0]. "controlChanged:" ignores its sender and writes the switch state through setValue. The same pattern appears in the specifier, list-items and list controller definitions, which are being converted at the same time.

The typed registration in the runtime's TypedMethod header takes a lambda whose first parameter is the shared_ptr of the receiver type and whose later parameters are the typed arguments. Return values are converted automatically, and a void return probably becomes an empty value. I'll use defineMethod with a Cell alias for std::shared_ptr<PSTableCell>. The switch method takes std::shared_ptr<PSSwitchTableCell> and an unused objc::id sender, so its arity still matches the selector. I could keep the local helper-lambda style, but that would only move the boilerplate around rather than remove it.

The edge cases now live in the adapter. A receiver that fails the cast must still not reach the body, because the bodies dereference me without checking it. A missing or non-specifier argument should probably arrive as nullptr, which refreshFromSpecifier already received in that case. Tests should pin these points: "specifier" returns a boxed specifier, refresh with no argument or a wrong-typed argument still passes null, controlChanged: writes the switch state, and calls on a receiver of the wrong class return an empty value instead of crashing.